When neither the category archive nor the category service yields any data, the loader still writes an empty category cache file. That file later looks like a real cached entry even though no data ever existed. The cache should only ever hold actual category data.

In LoadCategoryData, after fetch_category_archive runs, the cache is read back and always written again so its age renews, even when the read came back empty. If data is then empty, the category service is queried, the answer is inflated and converted from GBK, and the result is written to the cache unconditionally, again possibly as an empty string. In both places an empty file can be produced, and it stands for data that was never there. The simplest fix is to guard both writes on the data being non-empty. I could instead delete the cache file when empty, but nothing suggests an empty file exists beforehand worth removing, so skipping the write is enough. Refreshing an existing older copy keeps working, since that copy is non-empty.

The comment next to the first write should say that nothing is written when there is no data. Tests should cover several cases. With no archive content, no prior cache, and an empty service answer, no cache file appears. An older non-empty copy still gets rewritten. A non-empty service answer is still cached.